Reading "now" is scattered across the app. Reminder takes a clock through its Options, Shelf has a setClock hook for tests, and other places call currentInstant or QDateTime directly. Tests cannot fix one moment for everything at once. Every component should read time from one shared source that a test can set.

Right now Reminder reads time through m_options.clock(), a std::function that defaults to currentInstant. It does this both in the constructor, when it seeds the first last-reminder date, and in check(). Shelf keeps its own m_clock with a setClock hook. The row delegate and the window call currentInstant() directly, and Updater uses QDateTime::currentDateTimeUtc(). A test that freezes the Reminder's clock therefore still sees a Shelf, badges and subtitle on the real time, and those can disagree. Passing a clock into each class would spread the injection further. I prefer one process-wide source, so I point all of them at Clock::now() and drop the per-object Clock aliases, the Options field and setClock.

In Reminder this is just swapping the two reads. The first-start seeding and the future-date check then follow the shared clock. Any tests that set Options::clock or called setClock probably need to move to the shared clock. A test should set that clock once and check that the reminder's check, the shelf's runs and the update-check stamp all use the same moment.